The benchmark driver cannot show what it costs the backup library to check each finished volume on the disk. The library is about to read every volume back and verify it before the volume takes the set's name. I want the driver to time a zip run both with and without that check. I also want it to time the check on its own for a given file, and to report seconds, throughput and the checksum. Then we can decide with numbers whether the extra safety is affordable on slow media.

Today the zip command in cwbench binds cwZip and the test entry points for the volume limit, worker count and password. It then runs the job and measures it. There is no way to switch anything per volume from the environment, and no command that exercises the read path a writer uses. The library now reads each volume back by default before closing it. It exposes cwZip_TestReadBack(int) to turn that off, so the benchmark needs to reach that switch. Without it, every zip row silently includes the read-back cost and there is nothing to compare it against.

For the zip command I'd rather not disturb the positional arguments: level, workers and password are already optional and in order. So I'll read an environment variable, CWBENCH_READBACK. Only the exact value "0" calls cwZip_TestReadBack(0). Anything else, or leaving it unset, keeps the library's default of reading back. Like the other test switches, this has to be set before cwZip runs.

Timing the read-back in isolation is the other half. A new readback subcommand takes a file path and repeats what VolumeWriter::readBack does. It fsyncs and calls posix_fadvise with POSIX_FADV_DONTNEED so the pages come from the medium and not the cache. Then it preads in 1 MiB blocks, the same size as kReadBackBlock, and feeds them to libdeflate_crc32. Using the same CRC routine keeps the cost comparable, so the driver now includes libdeflate.h and fcntl.h and needs libdeflate at link time. The clock starts before the fsync, because the writer pays for the sync too. The output is "<seconds> <MB/s> <crc>". Printing the CRC keeps the read loop from being optimised away and also gives a value to compare.

Edge cases: if open fails it returns 2. An empty file, or one whose first read fails, reads zero bytes and returns 1. The MB/s figure for it is meaningless, but the exit code says so. Unlike the library, this loop does not retry on EINTR, which is acceptable for a benchmark. The usage comment at the top needs both the environment variable and the new command, and main dispatches readback when argc >= 3. The correctness of the read-back itself belongs to the end-to-end test that corrupts a byte through the write hook. Here the only thing worth checking by hand is that CWBENCH_READBACK=0 makes zip runs measurably faster on a large set.